Windows built from a dialog template always have a fixed size today. The program's main window cannot be resized or maximized, so its dictation list and notes never get more room on a large screen. A template that marks a window as resizable should give a window the user can resize. Its menu bar and client area should follow the new size, and each control should move or grow as the template says.

Right now Build takes the menu height from the menu bar's size hint and works out the client size from the template's dialog units. It sets the menu bar and client geometry once and then calls setFixedSize, so nothing ever changes after that. To resize, the window has to remember what the template described: the menu height, the margins around the client area, the template's client size in pixels, and whether the window is resizable at all. A resizeEvent override can then call one LayOut routine for the new size, and Build can use the same routine for the first layout. That keeps the two paths from drifting apart, which is better than copying the geometry code into resizeEvent.

Each control keeps its template rectangle and its ControlResize shares (moveX, growX, moveY, growY). On every resize I recompute its geometry from the template rectangle plus its share of the pixels gained. I don't work from the control's current geometry, because rounding errors would build up over many resizes. I round each share with lround. Controls with all four shares at zero never need touching, so only those that move go into the list, and the list holds QPointers in case a control is destroyed. I still need to check what happens when the window is made smaller than the template. PopupFlags has to allow a maximize button for resizable top-level windows. A test should resize a window and check that the menu bar, the client area and a growing control end up with the expected geometry, while a fixed control stays where it was.